Everything here lives in one catch-all namespace, `tk`. The reg-store index, text and store-text code sits beside the general platform helpers and the reg-file parsing code, with nothing to tell them apart. The store code should get its own namespace. It should name what it uses from the platform and reg-file layers explicitly, so the layering can be seen and kept.

Today this header declares `RegFileIndex`, `RegFileIndexFault` and `IndexRegTexts` inside `tk`. It uses `Result` and `RegFileError` unqualified because both share that namespace. I am moving the store layer into `regstore`. `RegFileError` will then come from `regfile`, and `Result` from `platform`, so every use in the struct and in the `IndexRegTexts` signature needs the qualified name.

I prefer qualifying over adding using-declarations in the header. Those would leak into every includer and hide the layering that is the point of the move. The indexer source, the `RegText` source and the `RegStoreText` header need the same treatment. In the source files I am keeping `using` only for the `regfile::reglines` helpers, inside an anonymous namespace. Callers outside these files that still name `tk::RegFileIndex`, `tk::IndexRegTexts` or `tk::RegText` probably exist and need a look. A build of the whole project, with existing indexing tests unchanged in behaviour, is what should pin this down.